The report code writes its error lines and finishes output through POSIX calls only, so the tools cannot be built for Windows. A Windows build is wanted, tested under wine, that behaves like the Linux one. Output lines should end in a bare line feed. A closed pipe or a full disk should be reported with the same reason text Linux gives, not a vague "Invalid argument". Operands should arrive exactly as given, with no wildcard expansion. Running out of memory should still produce a whole report line. This matters because the shared tests must pass unchanged on both systems.

Today `say` builds an `iovec` array, with a `const_cast` for each part, and sends it to `STDERR_FILENO` in one `writev`, so the line arrives whole without stdio buffers or the heap. `finish` passes `errno` to `write_error`, which turns it into text with `strerror`. It then closes `STDOUT_FILENO`, and the new-handler leaves with `_exit`. None of `sys/uio.h`, `unistd.h` or `writev` exists on Windows. Also, on Windows `errno` alone does not explain a broken pipe, because the C runtime maps that system code to EINVAL.

I could scatter `#ifdef _WIN32` through this file. I would rather move the system-facing steps behind a small interface in `report_system.h`: writing a line from its parts, the failure reason, clearing that reason, closing output, quitting, and preparing the streams. This file then keeps only the wording and the order of checks. `say` becomes a plain array of `const char*`, so the cast goes away. `write_error` stops taking an error number and asks for the reason itself, because on Windows the reason has to come from `_doserrno` first and only then from `errno`. `begin` has to prepare the streams, which on Windows sets binary mode so LF is not written as CRLF. It also clears both error stores instead of only `errno`. The comment in `finish` should speak of the system's error rather than `errno`.

The Windows writer has no gathering write, so it joins the parts into a 256-byte stack buffer. A longer line is cut and its last byte forced to a line feed, so it stays one line. The POSIX side needs its own implementation that keeps `writev`, reads `strerror(errno)`, and returns nothing when `errno` is 0. I still need to check that it exists and that the build picks the right one per system. mingw's wildcard expansion has to be turned off too.

The tests need the executable suffix, wine's `Z:` drive for absolute program paths, and a way to skip operands a Windows command line cannot carry. They should pin down that each awkward operand comes back exactly: quotes, trailing backslashes, shell and cmd words, `*`, and non-ASCII text, both alone and all together. They should also check that the failure reports read the same as on Linux.